Scrolling the mouse wheel over a list currently moves its selection, but every notch also delivers a key release that some handlers act on. When focus sits in a search box, the wheel also fires arrow keys into it. A notch should move the list exactly one row and trigger nothing else, and the wheel should do nothing in a search box.

Right now the WheelArrowFilter turns each wheel event into a synthetic Key_Up or Key_Down press and then a release, and sends both to whatever widget has focus. Two problems follow. First, handlers that respond to KeyRelease run a second time for a single notch. Second, when the focus is a QLineEdit, such as a search box, the arrow keys get delivered there, and that can move the list behind it. A wheel event with a zero vertical delta, like a horizontal scroll, still counts as "down" because the current test only checks for a delta greater than 0.

I plan to send just the press and drop the release. If the target is a QLineEdit, the filter consumes the event and does nothing, the same as when there is no focus widget. A zero y-delta is consumed as well. The test should count the key events the list gets over three notches: three presses and no releases. It should also check that with a focused line edit, a notch changes neither the current row nor the edit's key events.